On macOS the installer misjudges the host in two ways. On macOS 26, a program built against an older SDK is given a compatibility version in the 16.x range, so the installer treats a supported system as too old and refuses to install. The free-space check can also wrap on very large volumes and report a wrong capacity. The installer should compare against the real macOS version, report correct capacity on any volume size, and treat the app as running only when the product's own bundle is running, not any bundle that shares its identifier.

Today `productVersion` reads only `kern.osproductversion` and passes it through `HostParts::leadingNumbers`. On macOS 26, a binary linked against an older SDK gets a compatibility string such as "16.1" from that key. Our minimum-system check then compares against 16 and rejects a machine that does meet the requirement. The Darwin release in `kern.osrelease` cannot be faked this way, so I want to read both values and let `InstallerCore::SystemRelease::macOS` decide. The verify tests give the contract: release "25.1.0" with product "16.1" must pass a 26.1 minimum, "25" with "16.0" must fail it, and "21.6" with "12.7" must still read as 12.7 and fail a 13.0 minimum. The Linux host moves from `leadingNumbers` to `SystemRelease::numbers` for its kernel version, so `leadingNumbers` can leave `HostParts`.

I'm adding a small `sysctlText` helper so both keys are read the same way. It uses the 64-byte buffer, bounds the length with `strnlen`, and raises failures through `PelorinBase::throwSystemError` with the key name. I could have patched the version after the fact in one place, for example by mapping 16 to 26. But that hard-codes one Apple transition and ignores the release number that actually tells the two cases apart.

Capacity is the second problem. The shared `HostParts::availableCapacity` calls `statvfs`, and on macOS `statvfs` counts blocks in 32 bits, so a volume with more than 2^32 blocks wraps. The fix belongs in each platform's host. macOS uses `statfs` with `f_bsize`, and Linux keeps `statvfs`, preferring `f_frsize` and falling back to `f_bsize` when it is zero. `HostParts` keeps only the arithmetic in `capacity(blocks, available, unit)`. That function returns nullopt when there are no blocks and caps at the largest `int64_t` when available times unit would overflow. Failures go through `PelorinBase::throwFileError` with the folder, so the `cerrno` and `system_error` includes can go from this file. Unit tests can now feed `capacity` block counts directly: above 2^32, at the overflow edge, and with a zero unit.

The running-app check walks up from each process's executable. Right now it opens the Info.plist of every `.app` ancestor and compares the identifier. I want it to look only at folders named like `InstallerCore::Distribution::appName`, compared case-insensitively in ASCII because default macOS volumes ignore case. That way a differently named bundle that happens to carry our identifier no longer counts. Both hosts pass `appName` explicitly, and I'll adjust the comment on `applicationRuns` to say it means the product's bundle.

For tests, the verify table gets the three cross-SDK cases above. The test support gains a `RunningProgram` helper that copies `/bin/sleep` to a chosen path inside a bundle, spawns it, and kills and reaps it on destruction. It can probably pin down that `isRunning` matches the product's bundle name regardless of case and ignores other names. I still need to check every caller of the old `insideBundle` signature.